Expanding environment variables in folder paths goes through the ANSI API. When a variable such as a user profile path holds characters the ANSI code page cannot represent, the result is silently mangled into a best-fit spelling that names a different folder. The expansion should be done on wide text, and a result the ANSI code page cannot spell exactly should be reported as such rather than returned. Callers must be able to tell "too long" apart from "cannot be spelled".

Right now WinSystemFolders::ExpandEnvironment calls ExpandEnvironmentStringsA into a 256-char buffer. It returns false when the call fails or needed exceeds kOffered, and otherwise copies the buffer. The A variant converts the expanded text to the ANSI code page with lossy best-fit mapping. That conversion is where the wrong folder name comes from, and a bool cannot report it. I'll return a three-way result instead: expanded, too long, or not ANSI. Out is cleared up front so it stays empty on any failure.

I expand with ExpandEnvironmentStringsW on the widened input, keeping the same kOffered bound. Then I convert with SpellExactlyInAnsi, which refuses any character it cannot round-trip. A multibyte code page can spell fewer than kOffered wide characters in more bytes, so I check the ANSI length again and report too long if it reaches kOffered. Every caller of the interface, the header and the fake implementations must switch from the bool to the new result. Tests should cover each of the three outcomes and confirm out is empty whenever the result is not kExpanded.